When a picture plug-in faults while decoding a file, the host should call it once and report the fault once. Today, a plug-in that crashes on the mapped memory image may be called again with the file, and may end up marked as wanting files. That means two crashes and two alerts for one request. The progress callback a plug-in calls belongs to the host, so it must not run under the plug-in's fault protection, and it must receive the caller's own user value. Both behaviours should be covered by tests.

The host handles an SPI_SOURCE_FILE request for a picture plug-in by mapping the file and handing the plug-in the memory image. That is what the new test comment says and the ThroughHost tests elsewhere also rely on. If the memory form fails, the host probably falls back to asking the plug-in again with the file, and then records the plug-in as file-only so that later requests go straight to the file. For an ordinary refusal that fallback is fine. For a fault it is wrong: the plug-in has already crashed inside the guard, the fault has already produced a message, and calling it again risks a second fault and a second alert. It would also leave GetFileOnly(0, kSpiPicture) true for a plug-in that never showed it needs files.

So the host has to tell "the plug-in faulted" apart from "the plug-in said no". On a fault it should return -1 at once, with no retry and no file-only mark. I'd rather make that decision where the guarded call returns than add a separate blacklist. The fault result is already distinct there, and it applies equally to GetPicture and GetPictureInfo. The test therefore loops over both calls with SCOPED_TRACE(info). For each it expects -1, a null dib, exactly one new message in ui.Messages(), and GetFileOnly still false. At the end it checks that GlobalLiveBlockCount() equals blocksAtStart, so that the early exit does not leak the mapped image or any half-made block. The file is "FAULT:read " followed by 600 spaces, so it is large enough to be worth mapping.

The second concern is the progress callback. A plug-in calls it, but it is our code. If it ran inside the fault guard, a bug in it would be silently jumped out of and blamed on the plug-in. The simple option is to guard the whole plug-in call, callbacks included. That is probably what happens now, and it is exactly what has to stop. Instead, the host should pass the plug-in a trampoline that leaves the guard, calls the caller's progress function, and re-enters the guard on return. The trampoline probably needs the plug-in's user argument to find its own state. That makes it easy to hand the caller the wrong user value, so the test checks that value as well as the guard state.

The test uses InsideFaultGuard() from platform/faultguard.h, which is why this file now includes that header. A capture-free lambda with static counters stands in for the C-style ProgressProc. The test decodes TPic(3, 5, 24, 1, 2, 3) through plug-in 1 from memory, with size 16 and user 77. It expects exactly 5 calls, none of them inside the guard, and none with a user value other than 77. Pinning the call count also shows the trampoline neither drops nor duplicates calls.

The same rule should hold for the built-in decoders. They are our code and should run outside the guard entirely, along with the callbacks they make. A companion test for the builtins checks this, so the host's dispatch probably needs adjusting there too, not only on the plug-in path.

The remaining edits in this file are reflowing over-long lines: the GetPicture call in Decode, the ScanPlugins message lambda, the load-fault condition, and the HasSubstr expectation. None of them changes what those tests assert.